The soak player reaches moves only by clicking squares, so the typed move line is never exercised under random play. It should also make moves by typing them on the move line, so that this input path gets the same random soak coverage as clicked moves.

Today the player's longer plans include a move made with three clicks (planMove), menu paths, saves, loads, requests and network games. Nothing types a move, so the move line's parsing, editing keys and hand-off to the board go untested by the soak run. I am adding a planTypedMove plan next to planMove in the header and noting it in the file's opening comment. It is a plan, not a single step, because the typed characters have to follow one another one per frame, like the other plans.

In the source, the list of allowed moves now sits in a shared allowedMoves helper, so both plans pick from the same set. I also need key codes for '-' and '=' so castling and promotion can be typed. Left and right now count as repeating keys for moving the caret. The settings string gains the sounds toggle. Everything still draws on the seed, so a run should replay exactly.